The game window has no keyboard way to go full screen and back. F11, and Alt+Enter as players expect, should work whether or not a menu is open. The settings also need to remember where the player moved or sized the window, so it reopens in that place.

Today HandleKey deals with Alt+letter access keys for the menus and then returns, and nothing handles F11 or Alt+Enter. In HandleEvent, a resize recomputes ClientHeight, places the controls and repaints. A move is not handled at all, so the window's place is never recorded. I want full-screen toggling to go through the same path as the menu item, so the check mark, the call to the window and the count of the player's changes stay in one place. That means sending Handlers.KeyDown(kKeyF11) rather than switching the window here. I check for it before the plain-key handling so it works even with a menu open, and I accept both Return and keypad Enter with Alt.

To record the place, I call NotePlace on a resize and on a move. The desktop may still be placing the window in its first moments, so NotePlace probably has to ignore those early changes, or the startup position would be kept as if the player chose it. PlaceToKeep and the use of the shown-place fields in window_modes.cpp still need writing. A test already pins down that KeyDown(kKeyF11) toggles the FullScreen check and reaches the window hook.